The placement stage is one function, PlaceResources, that runs gold, oil, towns and units, and it also prints progress and status text. Tests cannot drive a single phase or skip the reports. The stage should be split into separately callable phases, each on a freshly filled cell pool, so the pipeline owns the order and the reporting. Tests for ship placement should keep working without building their own pool.

Today PlaceResources reports progress 55 and the "Gold" and "Oil" statuses, and it refills one pool between the gold and oil phases. It calls PlacePlayers only if the pool still has cells, and then closes the unit list. PlacePlayers takes a caller's pool and reports "Buildings" between the towns and the units. So the ship test has to fill a 32-cell pool itself, and tests depend on UI strings. I am splitting this into PlaceGoldPhase, PlaceOilPhase, PlaceTownPhase and PlaceUnitPhase. Each phase but the unit phase fills its pool with PoolInit, and the town phase returns early on an empty pool. The pipeline then runs them in order, reports between them, and closes the list afterwards.

The tests still need the combined behaviour, so the testing header gets PlacePlayers(s) and PlaceResources(s) helpers. These mirror the pipeline order, including skipping the unit phase on start islands and calling CloseUnitList. The ship test drops its pool and calls the helper. It should keep pinning that ships (type 30) appear exactly when water exists, including in reverse mode. The reporting test becomes a check that the list is closed and that MinesPlaced is 1 off islands and 0 on them. The include paths move to core/, so other call sites probably need checking.